Links in rich text are lost when it goes out as RTF. Export, the clipboard and outliner notes all use the same RTF writer, so a note with a web link, or a link to a place in the document, reaches a word processor as plain text. Links should come out as real links that other programs recognise and that our own reader turns back into the same address, with any styling inside the link kept. Separately, RTF containing pictures leaves stray object-replacement characters in the text, because the pictures themselves are never read. Those characters should not appear.

Right now the paragraph loop in the writer steps through attribute runs with attributesAtIndex. For each run it writes the character state and appends the text. It never looks at NSLinkAttributeName, so a link ends up as nothing more than its visible text. The reader already understands HYPERLINK fields, so the gap is only on the writing side. The standard form is {\field{\*\fldinst{HYPERLINK "address"}}{\fldrslt ...}}. Word processors write an in-document target with \l followed by the name, with no '#'.

One link can cover several style runs, for example a bold word in the middle. Opening a field per run would split one link into several fields. Instead I ask for the link attribute's longest effective range, limited to the rest of the paragraph. That stretch becomes one field, and I loop over the style runs inside it as before. Because the loop is bounded by the paragraph's stop, a link that crosses paragraphs becomes one field per paragraph. The reader should join those back into a single range. The closing "}}" ends the group, and RTF then restores the character state from before it. So I have to reset m_char to the state saved before the field, or the next run could skip control words it actually needs. After a brace, no delimiter is pending. The address can be a QUrl or a plain string: I encode a QUrl fully, and an empty one counts as no link. A leading '#' followed by more text becomes \l. A double quote would end the quoted argument early, so it becomes %22, which is also how a fully encoded QUrl would write it anyway.

The reader turns \u65532 into U+FFFC but skips \pict. That leaves placeholders with no attachment behind them. After building the result I drop those orphan placeholders. The HTML import, the XML loading and pasting probably need the same treatment.

Tests should round-trip a link with a bold run inside it, a link that spans paragraphs, an address containing quotes and '&', a '#' target and a plain-string link. They should also check that "a\u65532 ?b{\pict ...}c" reads back as "abc", and that an exported note's link comes back with the same address while the text before it stays unlinked.